Goto Label picks the wrong entry when one key sits inside another. In the classic example bibliography, typing "book-minimal" lands on "inbook-minimal", and "proceedings-minimal" lands on "inproceedings-minimal", because those come first in the file. A key typed in full, in any letter case, should take me to that entry, while partial or anchored labels keep working as they do now. Pressing F1 in this prompt should also explain labels and their anchors, not show the line editor's general help.

GotoLabel asks for a label and calls scanner.LocateEntry from the current entry. It accepts the first entry whose header contains the label under context.filter. If nothing turns up and we did not start at entry 1, it calls RewindFiles and searches once more. Nothing in this favours a whole-key match over a key that only contains the label, so whichever comes first in the file wins. Anchors already exist: "<" marks the start of the name and ">" marks the end.

I'll run the search in two passes. First I look for "<label>", which matches only a key equal to the label. If that fails, I search for the plain label as before. Each pass keeps the wrap-around, so I'm moving that logic into a small helper, FindLabel, that searches forward, rewinds, and searches again only when the start number is above 1. The first pass can leave the entry moved or rewound, so I call ReturnIfMoved before the fallback pass and it starts from where the user was. If the user typed an anchor at either end, I skip the exact pass, because they have already said what they want.

For help, PromptBox needs a helpTopic field. AskInOpenBox passes it to EditString, and EditSession uses it when it is not empty, otherwise its existing register or general topic. A "Goto Label" help page has to exist; I still need to check it explains the anchors. Tests should cover several cases: "beta" reaching the exact key from different starts, case-insensitive whole keys, "bet" falling back to containment, and "<beta" keeping its prefix meaning. They should also cover the xampl.bib cases and F1 text appearing with the entry left where it was.